The test support rig for a layout tab, which holds the catalog, both records, the logs and the scene, has grown three lookup helpers that overlap. Alongside the per-index lookup there is a by-index multimap and a lane-pair set. Most are used by only one test, and the tests that use them have grown long, data-driven and repetitive. I want a leaner rig with one item lookup that can be filtered by kind and, optionally, by piece index. I also want shorter header comments and tests trimmed to the checks that matter, so the suite is easier to read and maintain.

Today SceneRig has three ways to pick items out of the scene. itemsOf(aKind, aIndex) returns the items of one graphic kind that carry a given piece index, topmost first. itemsByIndex(aKind) builds a QMultiMap keyed by piece index. pairItems(aSecondPair) gathers every piece and lane-line item of one lane pair into a QSet. The last two pull QMultiMap and QSet into the header only for themselves. All three walk scene->items() and test item->type() in almost the same loop.

I'll fold these into itemsOf alone by giving aIndex a default of -1 and treating any negative index as "any index". The filter becomes a type match plus either a negative aIndex or a matching indexOf(item). Existing callers that pass an index behave as before, and a caller that wants every item of one kind just leaves the index off. I'd rather not keep itemsByIndex, because the replay test, as I'm trimming it, only needs the total item count. pairItems is needed by just the replay test, so it moves there as a local helper that joins itemsOf for the piece kind and the line kind of the chosen pair into a QSet. That keeps the set type out of the shared header. The order of results stays topmost first, because the loop still follows scene->items(). Piece indices start at 0, so -1 can't clash with a real index.

Several other files have to change along with the rig. The replay test loses its data rows and its multimap checks and keeps the insert-in-the-middle case with the moved first point. The append and lane-change tests shed redundant comparisons and the kScale constant. The mouse test merges its piece and lane-line rows into the lane-line case, and the replay test's unused QLineEdit include goes. With QMultiMap and QSet no longer used in the header, their includes can go too. Any other user of itemsByIndex or the old pairItems still needs a look.

The tests should still show that the rebuilt chain matches a fresh chain piece by piece and that the scene holds three items per entry. They should also show that the two lane pairs' item sets stay separate when pairItems is built from itemsOf without an index.